A raised plug-in error is packed into a D-Bus error reply by one piece of server code and unpacked from the reply by another, and each side keeps its own idea of the layout. The two can drift apart. The layout should be defined in one shared place, so that number, description and source always make the round trip intact.

Right now this server file has a local RaisedErrorReply helper. It builds the error reply with ErrorNameOf(number) as the name and the description as the message, then appends the source as an extra argument. On the director side, RaiseReplyError parses the same format by hand. It reads the number with ErrorNumberOf and takes the source from arguments().at(1) when there are more than one argument. When the source is empty, it falls back to qvr::kProjectName. BusNames.h describes this layout in a comment, but nothing enforces it, so the two sides can disagree silently.

My plan is to move packing and unpacking together into a shared header, RaisedErrors.h. It will offer a reply builder and a RaisedErrorOf(reply) that returns an optional RaisedError. This file will drop its local helper and include the header. Since this file still builds raised-error replies, those call sites will probably switch to the shared builder. Putting both directions side by side is better than just fixing one copy, because the argument index and the empty-source fallback are exactly where drift happens. The BusNames comment will point at the new header. A test should round-trip a number (including a negative one like Minus5), a description and a source, and it should check that an empty source still gives the project name. It should also check that a non-numbered error yields nothing.